The rule for what counts as a line (up to the next CR or LF, the break being CR LF, a lone CR or a lone LF, with no extra line after a final break) is written out by hand in several places. The quoting code, the line-list helper and the CLI's indented output each split lines their own way, so a fix or subtle difference in one does not reach the others. I want one shared way of walking lines that every caller uses. Cite, kill-cite and indented output must produce exactly the same results as today.

Right now the cite code has its own little splitter. `SplitPart` cuts the text at the first byte 0, `LineEnd` finds the next CR or LF with `FindFirstOf`, and `SkipBreak` steps over CR, then LF. `HasMoreLinesThan`, `EndOfFirstLines` and `AppendLines` are all loops over those two helpers. `KillCite` goes further and merges the break search with the search for ">", scanning for CR, LF and ">" together so it can count runs as it reads. The line-list header carries a third copy inside `ForEachLine`, which caches the next CR and the next LF. `AppendIndented` in the output formatter has a fourth, built on `find_first_of` and a compare against "\r\n". They agree today, but only because each was written carefully.

I'll add a header with a `LineSpan` (start, end of line, start of the next line) and a `LineWalker` whose `Next()` returns one span at a time, or nullopt once the text is used up. Its body is the cached CR/LF walk from `ForEachLine`, so no byte is searched an unbounded number of times even when lone CRs and LFs are far apart. `ForEachLine` moves there and becomes a thin wrapper over the walker. The byte-0 cut becomes `BeforeNul` in the text header, and that header's comment has to stop claiming that nothing there stops at a byte 0. I prefer a pull-style walker over reusing `ForEachLine`'s callback. The cite code needs positions and the break's extent, not just a view of the line, and it needs to stop early without threading a bool back through a lambda. The walker itself doesn't cut at NUL, because callers like `AppendIndented` never did. The cite code and `ForEachLine` apply `BeforeNul` first.

`HasMoreLinesThan` becomes "call `Next()` up to limit+1 times and fail if any returns nothing". That matches the old counter as long as the limit is non-negative, which `CiteText` guarantees by testing `count >= 0` first. I'll write that assumption into the comment. `EndOfFirstLines` keeps the `next` of the last line it gets, and still returns 0 for a count of zero. `AppendLines` and `KillCite` used to flush at the final `p`, which always ended equal to the text's size, so flushing at `t.size()` is the same.

`KillCite` is the one place where behaviour could drift, because I'm separating the ">" scan from the line scan. I'll add `HasQuoteRun`, which scans the line's own view for runs of ">" and reports whether any run reaches the depth. Runs can't cross a break either way, since the line view ends before it. A line with no ">" is never quoted, even at depth 0, because the old loop body only ran when it found a ">", and the new one also needs one before it can return true. A depth longer than every line still never matches.

`AppendIndented` should keep its output. It appends each line and adds "\n  " only when `next` is short of the end. So a trailing break adds no indent, empty input gives just the final newline, and CR LF still counts as one break.

Tests should pin line counting in `CiteText` around the count boundary, for CR LF, lone CR, lone LF, mixed breaks, a trailing break and text after a byte 0. They should check that `CiteText` returns the original text, NUL tail included, when it doesn't cut. For `KillCite`: runs shorter than, equal to and longer than the depth, several runs on one line, ">" right before a break, and depth 0. For `AppendIndented`: CR LF, lone CR and a trailing break. And a direct `LineWalker` test should check the spans for "a\r\rb\n" and for an empty string.